The connection header says a connection string is "sqlite:PATH" or "odbc:DSN=...", but it gives no concrete examples. It also does not say how the SQL dialect is picked for an ODBC connection. Users setting up SQLite, PostgreSQL or SQL Server through ODBC have to guess the string format. The header comment should show working connection strings for each backend.

The header comment now names two forms, "sqlite:PATH" (the default) and "odbc:DSN=...;...". It also says statements are written in the SQL Server dialect and adapted per backend. It never shows a real ODBC string with a DRIVER path or server options, and it does not explain how the backend dialect is chosen. I think that detection goes by what the driver reports, but I still need to check the connection code to confirm it falls back to SQL Server when the server is neither SQLite nor PostgreSQL. That way the comment states exactly what the code does.

I'll add examples under the existing description. There will be a plain sqlite path, the SQLite ODBC driver, the psqlodbc driver with server, port and credentials, and the Microsoft SQL Server driver. Then one sentence will say where the dialect comes from. A separate README would drift away from the header, so I'll keep this next to the API. Credentials stay as placeholders. This is a comment-only change, so nothing in behaviour needs a test.